The code that reads files written by outside tools sits inside the SDLGui screen methods, mixed with drawing and list handling. This covers the wireless state file polled during WPS setup, queue request files and the online search results file. The parsing cannot be exercised without the whole GUI, so its corner cases go untested. I want that parsing kept apart from the GUI so it can be tested on its own, with no change in what the jukebox accepts or rejects.

Today `check_wps_state` deletes `wps_out`, runs `QueryWirelessState`, then opens the file with `RTextFile` and walks its "name=value" lines. It strips carriage returns, stops with false on end of file or an empty line, and puts "Saltando linea sin =" for a line with an empty name. It returns true only when `wpa_state` equals "COMPLETED", and otherwise prints the state it found. Queue requests and search results have the same problem. `TakeQueueRequest` splits a line on backslashes into genre, disc and track. `ReadOnlineResults` reads five-line records through a local `ReadField`, capped at `kMostOnlineResults`. None of this depends on the screen, yet it can only be reached through `SDLGui`.

I'll move all three readers into one shared GUI-side unit that the three source files include. The WPS check then keeps only the delete-and-query step and passes the file name on. `RequestedEntry` takes the split request, and the results reader returns title and address pairs; a record cut short probably still gives a row with an empty address. The `RTextFile` include and the "COMPLETED" constant leave this file. One thing needs a careful look: the existing comment says `RemoveCR` leaves a lone line feed, so line-end handling must be kept exactly. Tests should cover a missing file, "wpa_state=COMPLETED" giving true, a line with no name being skipped, an empty line stopping the read, the results cap, and a truncated record.